A transaction sometimes loses its row changes silently. This happens when it is begun without any statement marking the databank's entry: after a saving begin inside an open transaction, after an earlier transaction's end cleared the marks, or when the session holds no entry for that databank at all. The update and the commit both answer 0, yet the change is gone, because the commit is taken for a reader's. Every change made inside a transaction should be kept at commit, including after a rolled-back transaction, however the transaction was begun.

Today a row change only checks that a transaction is open. When the record carries a positive DUREC_MERGE, Preamble returns DU_NO_TRANSACTION if there is no USR_TP block or its TP_TRANSACTION_STATE is 0, and otherwise returns 0. Nothing on that path records which databank is being written. The commit learns what was written only from the TRS_STATUS of the session's entries on USR_TRS, and statements set those marks. DSRestoreTrs, for example, zeroes every status before copying the saved ones back.

So the write set depends on marks that can be missing. A saving begin sets the outer entries aside and leaves the status at 0. An earlier end may clear the marks. The session may also have no entry for the databank at all. In each case the commit record lists no written databank, the kernel treats the commit as a reader's, and the change is dropped, while both calls report success.

I mean to make the change itself mark its databank, inside Preamble, since every row change passes through it. There are two other options. Marking at begin does not work, because begin cannot know which databanks will be written. Marking every entry the session holds would turn readers into writers. Marking at the write is exact. In Preamble I take the DCB from the record's TCB, check it with du::BlockInside and answer DU_BAD_ARGUMENT if it is not inside, then mark it written. The lookup-or-create walk over USR_TRS already exists inline in DSRestoreTrs. I will pull it out as DUUserTrs and have DSRestoreTrs call it, so that path keeps its behavior: it still answers DU_NO_STORAGE when no block can be had. The marking helper sits on top of that lookup.

Some edge cases need care. A transaction in READ_ONLY_MODE must not be marked, so the helper returns 0 without touching anything. The status is raised to 3 only when it is below 3, so a higher status stays as it was. If the entry cannot be created, the update now fails with DU_NO_STORAGE rather than succeeding and losing data. Records with DUREC_MERGE at 0 or below return early as before and are never marked. I should still check that no other write path skips Preamble.

A rolled-back inner saving transaction needs attention. After it ends, the outer entry must come back marked, with status 3, from the saved copy. A later saving transaction begun in the same outer one must then be kept.

The tests begin with DSBTR3 alone, so no statement marks anything. The first test covers a saving begin inside the session's own marked transaction. It asserts status 0 right after the begin and 3 after the update. After the rollback ends it asserts 3 again, the outer entry restored. It then checks that an inner commit and an outer update both survive in a fresh scan. The second test sets USR_TP aside so each begin gets its own block. It runs commit, rollback and commit in turn and scans after each against a model, then releases the block through DSFreeTP with USR_TRV_COND at 3 and restores the outer block. Finally it clears USR_TRS and checks that the update creates an entry whose TRS_DCB is the test's databank and that the value persists after commit.